Loading playlists written by other programs goes wrong today. Relative entries are looked up in the current folder, not beside the playlist, so clips go missing and a warning box appears. Common forms are also not understood: PLS and XSPF files, file URIs, percent-encoding, backslashes, CR-only line ends, and UTF-16 or Windows-1252 text. Any playlist another player writes should load with all its clips, and only entries that really name nothing should be counted as missing. Long reads should show a progress window that can be cancelled, and a cancel must leave the current list and state exactly as they were.

Right now ReadPlaylist tests an entry's existence exactly as it is written. The test named ExistenceIsTestedAsWritten pins that down. A bare "relative.mp3" is found in the current folder, and "beside-the-playlist.mp3" is not looked for next to the playlist. The reader callback gets raw bytes, and the extension picks only between M3U and ASX rules. A .pls or extensionless file gives nothing. So a playlist from a common library, with names relative to its own folder, CR LF line ends and backslashes, loads with clips missing and a warning. The PlaylistCommands test I plan to write reproduces that case with the current folder set somewhere else.

The cause is that the reader turns a line into a name and stops there. Nothing between the reader and the existence check knows the playlist's folder, the format's escaping, or the file's encoding. I want that step to be a resolver of its own. The reader hands over a richer entry, PlaylistEntry, carrying the bytes plus whatever context the resolver needs. The resolver then produces candidate paths: relative ones taken against the playlist's folder, file URIs and XSPF locations percent-decoded, ASX and XSPF XML entities undone, and backslashes treated as separators. I keep the reader streaming and bounded rather than decoding the whole file into one string. The huge-line tests depend on that bound. Encoding detection from the byte-order mark, with UTF-16 in either order, fits at the front of that stream. An entry should resolve to at most two names, probably the UTF-8 reading and a Windows-1252 fallback, and each must be valid UTF-8 without a NUL. An .m3u8 file is UTF-8 by definition, so there is no fallback: a Windows-1252 name in it counts as missing.

Vantoro's own ASX files must keep their exact writer rules. Names can contain "&amp;" literally, or even line breaks, which the writer escapes as "&#10;". The reader recognises its own header, the Author line "Vantoro Media Manager", and applies the strict rules only then. The reader tests will therefore prefix that header to the own-ASX cases. With the new counting, the M3U cases in ExtensionChoosesTheRules report one missing entry where they used to report two. I will recheck those bytes once the change is in.

For long reads, ReadPlaylist takes an optional progress object. It opens a window only after a delay of half a second, kDelayMs, so quick loads never flash one. It reports bytes done against the file's size, and once cancelled it stays cancelled. The clock is injected so tests can drive it. On cancel I read into a copy and commit nothing, so the list, including its sorted flag, stays as it was and no box appears. PlaylistCommands passes a window titled "Reading playlist " plus the path. On cancel it must leave AllBox, Tag, PlayFile and PlaylistTitle untouched and must not open the player.

The tests should pin down the full cross product: five formats, three line ends, four entry forms and five encodings, with .m3u8 skipped only for Windows-1252. Each one gives the five clips as absolute paths and exactly two missing entries, the gone file and the stream URL, with no box shown. Clip names with "&", "100%", accents and a subfolder without an extension catch escaping mistakes. Our own ASX with entity-like names and line breaks must read back exactly.

For progress, the tests should cover three cases. With a clock that never advances, no window opens. With an advancing clock, the window opens and its last update equals the file size. A cancel at update 1 or 3 stops reading right there. A direct test of the half-second threshold checks it one millisecond before and exactly at it.